The follow-benchmark's idle CPU figure is useless under Wine. It is meant to show how much CPU Tessel spends idling in the tray with program following off versus on. But Wine gives no CPU time for another process through the normal Windows query, so both figures come out as zero and the comparison says nothing. I want the benchmark to report the real CPU time the Tessel process used over the idle window, under Wine. The output should name its unit, and a clear failure value should appear when the process cannot be measured, so that a zero is never mistaken for "no cost".

Today the Program helper's CpuMs opens nothing new. It calls GetProcessTimes on the child's process handle and adds the kernel and user FILETIMEs, converted to milliseconds. IdleCpu takes that value before and after sleeping kIdleMs and returns the difference, and main prints the two differences as milliseconds. Under Wine, GetProcessTimes reports no CPU time for another process. Both readings are therefore zero, the difference is zero, and nothing signals that the measurement failed.

The underlying Linux process table does have the numbers. Wine maps the root filesystem as Z:, so I can enumerate Z:\proc\* with FindFirstFileW and keep the purely numeric entries. For each one I read cmdline and keep the process whose command line contains both "Tessel.exe" and this run's data folder. The folder is a good discriminator because it is unique per run. I take the part of folder from "tessel-bench-follow-" onward and drop its last character, which is probably a trailing separator that won't appear in the command line. Narrow just copies wide characters into a string, which is fine only because these folder names are ASCII. The code also assumes folder contains that prefix; if it didn't, find would return npos and substr would throw. The bench creates the folder itself, so that should hold, but it is worth a look.

From the matched process I read stat. I search for the last ')' with rfind, not the first, because the command name in parentheses can itself contain a parenthesis. From there I skip the state character and ten more numeric fields to reach utime and stime, and return their sum. These values are in clock ticks, which I take to be 10 ms on this system; that is an assumption about the tick rate. I will report raw ticks rather than convert them to milliseconds, so the printout does not claim more precision than the source has. The enumeration stops at the first match whose stat parses. If no process matches, or stat doesn't parse, the result is -1.

ReadAll has to change as well. It currently sizes its buffer from GetFileSize, and files under /proc report a size of zero, so it would return an empty string. It needs to read in chunks until ReadFile returns zero bytes or fails. That also suits the ordinary files it already reads, such as Log.txt.

Downstream, IdleCpu becomes IdleCpuTicks returning long long. If either reading is negative it returns -1, so a missing process never turns into a plausible-looking difference. The printf in main switches to %lld and says that the figures are ticks of 10 ms for the Tessel process. I considered other ways to find the process. Matching the PID from the Windows handle won't work, since Wine's PIDs are not Linux PIDs, and matching on "Tessel.exe" alone could pick up a stray instance from another run. The folder marker avoids both problems.

To check the result, I want to see nonzero tick counts for both the off and on runs under Wine. I also want to see -1, not zero, when Tessel isn't running, and I want a Log.txt read to still return its full contents after the new ReadAll.